When parameters 25 and 26 (the CA and CRL directories) are not set, the trust store finds no authorities or revocation lists. It should fall back to the "CA" and "CRL" subdirectories of the key directory, where the engine files them when it lays out a store. That way signers chain and revocation applies without extra configuration.

Today Trust() only looks at Param(kCaDir) and Param(kCrlDir) through ExistingDirectory. If a caller sets only the key directory, the store the engine laid out, with authorities under "CA" and lists under "CRL", is ignored. Signer checks then see no authorities. I want a small private helper, StoreDirectory(param, subdirectory), that returns the explicit parameter when it is non-empty. Otherwise it returns the key directory joined with the subdirectory using a backslash, or an empty string when no key directory is set, so ExistingDirectory behaves as before. I'm choosing a helper over baking the defaults into Param so that the explicit parameters keep their plain meaning.

Because the trust store now depends on kKeyDir, SetParam for kKeyDir must also reset trust_, not only keys_. Otherwise a cached store built from the old key directory survives the change. Tests should cover three cases. An explicit CA directory wins over the key-directory default. Only a key directory set picks up its CA and CRL subdirectories. Changing the key directory after Trust() was called rebuilds the store.